The fast inbreeding computation runs on only one thread, even for large herds. Within one generation, the animals that drive the work could be shared across threads, so big pedigrees would run faster. Results must stay bit-for-bit identical whatever the thread count, and must still match the plain method.

Today the fast inbreeding computation works through one generation at a time. It takes a thread count, but as far as I can tell the work within a generation stays serial, so extra threads bring no speedup on large herds. The animals that drive the work in a generation do not depend on each other, so they can be split among threads. The catch is that any reduction across threads, such as summing contributions in whatever order threads finish, can change the floating-point result. I want each thread to write only its own outputs, or to merge in a fixed order, so the answer does not depend on scheduling.

The existing random-pedigree cases are probably too small to reach the threaded path, so the test needs a herd big enough. I plan to use herd_pedigree(30000, 6, 7). With that herd, inbreeding on 2 and 3 threads must equal the single-thread result exactly, using EXPECT_EQ and not a tolerance. Three threads checks an uneven split of the work. Each value must also match inbreeding_plain to within 1e-13. To make sure the check is not trivial, at least one animal must have an inbreeding coefficient above 0.1.